The Qt build and the Windows build work out the program's title from its file path by separate rules, so their titles can differ. The Qt build lowers capitals outside ASCII, such as "TÄRGER" becoming "Tärger". Both should follow the Windows rule, lowering only ASCII capitals after the first character, so users see the same title on either platform.

Today the win32 dialog rules hold ApplicationTitle. It takes the file name in the given code page and cuts it at the first ".". It keeps the first character, whole when it starts with a lead byte. After that it lowers only ASCII capitals and skips double-byte characters. The Qt message boxes have their own version built on QFileInfo. It cuts at the last dot, only when that dot is past the start, and calls toLower on the rest, which also lowers letters outside ASCII. I do not want to keep two rules in step, so I move the byte rule into core and give it a path style parameter, since it now has to split POSIX paths as well as Windows ones. The Qt side passes the path as UTF-8 with PathStyle::Posix and a single-byte code page 65001. No UTF-8 byte of a non-ASCII character falls in 'A' to 'Z', so only ASCII capitals change.

The win32 callers, ProgramTitle and the main window test, now pass PathStyle::Windows. The header comment stops listing the title among the win32 rules. The existing code page 932 cases, including "ア" and "表" in a folder, probably move to a core test. The Qt tests should check that a non-ASCII first letter stays as it is, and that "/opt/TÄRGER" gives "TÄrger". Each existing Qt row also needs a look to see that it still passes under the shared rule.